Destroying a JobThread while a cooperative thread is still waiting on one of its jobs leaves that waiter's round look and its wake-up pointing into freed memory. Nothing catches it today, and the failure shows up later and far from its cause. That misuse should stop the program at once with a clear message. The tests should pin this down and should no longer spin forever on busy-wait loops if a condition never comes true.

The JobThread destructor today drops queued jobs, asks the worker to stop, and detaches the worker if it is blocked, leaving its shared core in the left-running list. It never looks at `waiting_`, the GUI-thread list of jobs that cooperative threads are sleeping on. Each wait withdraws on its way out, unwinding included. So if the owner ends while `waiting_` is still non-empty, the caller broke the lifetime contract, and the only reasonable response is a hard check that fails: `BRODELLE_CHECK(waiting_.empty(), ...)` at the top of the destructor. Throwing from a destructor is not an option, and quietly waking or dropping the waiters would still leave them holding a dangling pointer. Since `waiting_` is GUI-thread-only, I also check the calling OS thread in `waitUntilOver` and `withdraw`. The scheduler gets similar checks.

The test is a death test in threadsafe style, because job threads are live inside it. It spawns a cooperative thread that runs a job blocked on a latch. It lets the scheduler settle until that thread is Sleeping, then resets the JobThread, and the expected output is the check's message. The reset is gated on the settle succeeding, so a hang cannot pass as the death. While in this file, I replace the bare `while (!x) yield()` spins with `ASSERT_TRUE(repeatUntil(...))`, so a missed condition fails the test instead of hanging it.